The task wizard dialog class exposes its internals as public: the page tabs, the ID grids, the tool and push buttons, and nearly every click handler. Outside code, such as the benchmarks, reaches straight into these members and calls handlers directly, so the dialog's layout and wiring cannot change without breaking callers. Please narrow the public surface to what callers really need. Anything else that drives the wizard should go through its widgets the way a user would.

Right now TTaskForm declares PageControl, the four TIDGrid pointers, the toolbar QToolButtons and the four QPushButtons in its public section. FormCreate, ForwardButtonClick, CalcSpeedButtonClick and the other handlers are public too. Only showEvent is protected, and only the sheet builders, helpers and Model are private. The benchmarks rely on this. They read task.FormulesIDGrid->RowCount(), call FormulesIDGridClick and call ForwardButtonClick and BackButtonClick directly. I want the public API to be setImageList, model() and a single action, CalcSpeedButtonClick. I keep that one public because, as its comment says, RunTask also runs it for "Готово" when the task is not yet calculated. I keep showEvent in the protected section. The rest of the handlers, UpdateButtons and all the widget pointers go private, and the widget pointers sit next to Model.

I could add friend declarations or accessor getters for the benchmarks. That would just rebuild the same coupling under new names. The benchmarks will instead look widgets up with findChild by object name ("FormulesIDGrid", "LinksIDGrid", "ForwardButton", "BackButton"). They will click the buttons and emit the grid's OnClick signal, which exercises the real signal wiring. This only works if the widgets actually carry those objectNames and the signals are connected to the now-private slots. I still need to check that in the .cpp. The benchmark also needs an include for QPushButton. I should search for any other external users of the old members. A good test is that the links benchmark still reports the same chosen and links counts when it is driven through clicks.